Translating a piece through the web page today blocks the caller until the page answers or the timeout hits. The window stops accepting input meanwhile, and nested waits can tangle. Translation should run asynchronously: starting a new piece drops any fetch still under way, and the window stays usable. The fetch benchmark has to keep measuring one round trip under the new calling style.

The benchmark's fetch loop now calls the const translate() on a const WebTranslator. It gets the string back directly because translate() spins its own nested QEventLoop internally. Once the translator becomes a QObject with fetch(piece, source, target, answer) and cancel(), there is no synchronous call left. The benchmark has to drive the event loop itself. fetch() also changes the translator's state (its reply pointer and its manager), so the object can no longer be const.

The smallest faithful rewrite is to create a local QEventLoop each iteration, start the fetch with a callback that stores the answer and quits the loop, then run exec(). The CPU and wall timing still bracket the whole exchange, so the figures stay comparable to the old ones. The "Hallo Welt" check after the loop stays unchanged. QEventLoop moves from the translator's source into this file's includes. I should also make sure the answer always arrives. fetch() calls it on finish and on timeout. Without that, the loop would hang.